Interface files cannot describe on/off switches or sliders, and table views cannot be loaded from them either. Only buttons honour "enabled". I want switches and sliders to work as real controls that respond to user input and fire their actions, so screens can use them.

Today this file gives Button its behaviour, such as handleTap calling sendActions, and ImageView setters that return early when the value is unchanged and otherwise call changed(). Switch and Slider have no behaviour here yet, so I am giving them the same early-return-then-changed() shape. The programmatic setters (setOn, setValue) only store the value and notify. They never send actions, because the loader and app code call them. The user paths (userSetOn, userMoved) check isEnabled() first and then fire sendActions. For the slider, setValue clamps into [minimum_, max(minimum_, maximum_)] so that an inverted range does not break std::clamp. Changing the minimum or maximum re-applies setValue(value_) so the stored value stays inside the bounds.

userMoved sends actions on every real change only when continuous_ is set, and always sends on release. Tests should pin down that no action is sent when a switch is set to the same state or when the control is disabled, and that clamping holds at both ends. The interface loader also needs factory entries for Switch, Slider and TableView, plus property parsing. "enabled" and "selected" should move up to Control so every control honours them.